A fixed frame-size bound for the ANSI output is kept in a separate header. Today nothing ties it to the escape sequences this file actually emits. If a sequence grows or the black colour form changes, frames could overflow that bound without anyone noticing. The drift should fail at compile time.

This file emits a fixed set of escape sequences: SYNC_BEGIN, SYNC_END, CSI, BLACK_RGB (or BLACK_16), and ERASE_SCREEN. Frames also contain cursor moves, which are built from CSI, two decimal numbers of up to DECIMAL_CAPACITY digits, a single-character separator and a single-character terminator. The header ansi_frame.hpp sizes frame buffers with ANSI_FRAME_BRACKETS and ANSI_LONGEST_CURSOR_MOVE. Those are constants, and nothing checks them against the real sequence lengths here. Editing one side silently breaks the other.

The cheapest guard is static_asserts placed right after the constants, using sizeof minus one for each string literal's length. One assert checks the bracket sum, which includes one extra character, probably the final SGR terminator. A second confirms BLACK_16 is no longer than BLACK_RGB, so checking the RGB form covers both. A third checks the cursor-move composition. Checking at compile time is better than a runtime test because the build itself fails. Nothing else needs to change, provided the header's constants are visible in this file.